The member initializer for m_whitelistUpdater and the constructors of WhitelistUpdater and PhoneDecision do not follow the project's formatting style. Their wrapping and brace placement differ from the rest of the code, which clutters reviews and trips any automated format check. Reformat them to match, with no change in behavior.

This is a formatting-only change. In the owning class, the brace initializer for m_whitelistUpdater passes m_whiteList, m_vendorCache, m_cloud, m_serviceLock, m_config and a lambda that forwards work to StartHelperThread. The arguments break across lines in a way the formatter would not produce. The WhitelistUpdater constructor puts each mem-initializer on its own line and ends with an inline {}. PhoneDecision also ends with an inline {}. The formatter probably wants bin-packed initializers, with the constructor body's braces on separate lines.

I will rewrap the m_whitelistUpdater initializer into aligned argument columns. I will pack the WhitelistUpdater initializers onto two lines, and move the empty bodies of both constructors to their own brace lines. Argument order, initializer order and the lambda stay exactly the same, so declaration-order initialization and the deleted copy operations are unchanged. No new test is needed. The existing tests should still pass, and a format check over these files should come back clean.